Three gaps in how statements run. If the database connection has dropped, the next statement fails instead of reopening it first, and a reopened connection must be bound to the logged-in user again. When the server runs a procedure itself, its named output values are lost. The caller sees only its rows, or nothing. Procedures run by the procedure runner do return those values. Finally, tests have no way to record which statements the program actually ran and from which line of code. Refused statements should stay out of that record.

Today `Statement::open()` and `execute()` go straight to `sql()`. From there a call is handed to the procedure runner when the dialect says `runsProceduresItself()`. Otherwise the rewritten text is sent through the statement cache or `runSql`. Nothing checks that the connection is still alive. `resultOf` only skips row-count results until it reaches a select and reads that with `readResult`. For a procedure the server runs, that means the trailing one-row set of output values is never read. The runner path returns those values, as its scripts give them after "-- OUTPUT", so the two engines disagree on what a procedure call yields.

For the lost connection, I call `db_.ensureOpen()` at the top of both `open()` and `execute()`, before anything is prepared. Doing it here rather than in each caller means every statement benefits. Binding the reopened connection to the session belongs elsewhere. The login class can listen for the connection being opened again and bind the user only on a reopening, since the first opening is the login's own. I still need to check that `ensureOpen` notifies listeners with that "again" flag.

For output values, `resultOf` needs the statement text. If `ProcedureCall::parse(statement)` finds a name, it returns `readCallResult(db, query)` so the rows and the output row come back the way the runner gives them. I parse directly instead of reusing `runnerCall`. `runnerCall` deliberately returns an empty call when the engine runs the text. But on the path through `resultOf`, the engine always runs it, so a parsed name means a server-run procedure. I still need to confirm that `readCallResult` exists with the shape the runner path uses, or write it. `execute()` never reads results, so it only keeps the -1 it reports for the runner path.

For recording, `Statement` takes a `std::source_location` (`yer_`), which the header should default to the call site. A single process-wide function pointer gets the connection, the text and that location. When no test sets it, it is a plain null check. A Qt signal would cost more and needs an object to hang on. `capture()` runs only after the engine accepted the statement. A refusal throws before it, which keeps the broken statements tests send on purpose out of the record. For that reason `open()` and `execute()` are rebuilt to hold the result in a local, record, then return. Every path, whether runner, cache or plain `runSql`, has to reach `capture`.

Callers that used the statement text for both the rewrite and the procedure check keep working. In tests that use a second connection or change data as the schema owner, the extra connection has to be bound to the session too. Those setups should switch to the owner connection where they bypass the program.

Tests should pin down the following. A procedure run by the server returns its output row, matching the runner. A statement that runs after the connection was dropped succeeds, and the session binding is redone. The capture hook sees accepted statements with the caller's location and never sees refused ones.